When loading a folder in the Open Archive dialog throws, for example because the removable-drive check fails, the failure is caught but nothing follows. The dialog seems to stay in its loading state, no results arrive, and the user is never told what went wrong. A failed folder load should end the loading state and tell the user once, in the usual command-failed wording that names Open Archive. Afterwards the dialog must still work: loading another folder, searching and opening an entry.

Today `LoadFolder` sets the loading property and runs the load on a worker thread inside `platform::RunGuarded`. On success the worker queues `OnLoaded`, which clears the loading property and reports any index error. If anything in the load throws, the guard catches it and nothing is queued. So the loading mark probably stays set, the worker is never joined from the dialog side, and the user sees nothing. Whatever else the guard does with the fault, the dialog itself never learns that the load ended.

I want `RunGuarded` to take a second callback for the fault path. From the worker it queues a failure handler onto the dialog's thread, the same way the success path queues its result. The handler checks the generation first, so that a stale failure cannot clear the mark of a newer load. It joins the worker, clears the loading property, and shows one warning built with `CommandFailedText` from the "CommandFailed" text and the command name "OpenArchive". Any rows that already arrived stay in the list. Handling this inside the loader alone would not work, because the loader throws before it returns anything to report.

The test injects a failure through the setup's `isRemovable` hook: it throws `std::runtime_error` for a subfolder used as the initial folder. That needs `<stdexcept>`. The test checks that waiting for the load succeeds, which means the mark is cleared. It checks that exactly one message box is shown, with the text "CommandFailed\n\nOpenArchive", probably because the test's text lookup returns keys as they are. It also checks that the list is empty. It then loads the good folder and confirms the full row count, a search on "an" giving anna.usr, and that selecting the row and clicking OK accepts the dialog. Finally it checks that no further message box appeared.